The generated Latin data falls short in several ways. Only the lemmas that make it into the thesaurus reach the morphology database, so rare words and the extended lexicon (lem_ext.la, lem_ext.fr) get no analyses. A noun that takes two genders, such as dux, is analysed in only one. Mistakes in the upstream data files cannot be fixed without editing those files.

What is wanted: every lemma is inflected into the database, while the thesaurus and lexicon keep the frequent lemmas of the main lexicon. Nouns of two genders get both. A separate set of corrections is applied to the data text before it is read. This gives the database full coverage and keeps the keypad data compact.

Today `generate` builds one analysis set, and its counts treat everything made as going to the thesaurus. The fixture test even checks that the thesaurus size equals `analysesMade`. `readLexicalData` reads the main files only. The lexicon entries and Latin families are built over every lemma in the set. The header now says `lemmasUsed` counts lemmas of the main lexicon, all of which go into the lexicon. `lemmasExtended` counts lemmas that live only in the database. A new `analysesForThesaurus` counts the analyses of frequent or required lemmas. So I am splitting two things: the analyses made, which all go to the database, and those kept for the thesaurus, which I mark with a per-analysis `thesaurus` flag. I keep the `share` sum restricted to flagged analyses so `expectedShareKept` means what it did.

The lexicon has to skip extended lemmas. `lexiconEntries` will build family candidates only from non-extended lemmas. `latinFamilies` returns indices into that reduced list, so I must map them back through the kept indices before calling `latinFamilyText`, or the family words come out wrong. I could filter extended lemmas out of the set altogether, but then they would never reach the morphology tables, which defeats the purpose.

The extended lexicon is read only when the folder has lem_ext.la. Its lemmas come after the main ones and fill only gaps: if rosa is already a noun of model uita in the main lexicon, it stays that way. Its translations apply only to lemmas the main lexicon lacks, and its lemmas count frequency 0 so they never compete for the thesaurus. I still need to check how lem_ext.fr keys line up with lemma keys.

For corrections, I parse one text file with sections named by the data file they patch. Models get lines appended at the end of their own block, before the next `modele:` line. An unknown model is appended as a new block at the end. Lemma lines replace the line with the same key, compared with quantity marks and j/v folded, and an unmatched key is added at the end. Translations replace by key, and irregular forms are appended. Lines in an unknown section become a problem message but do not abort. I apply the corrections to the text before parsing because the parsers already handle that format, so nothing downstream needs to know a correction happened. `readLexicalData` takes the corrections with an empty default so existing callers keep compiling.

For two genders, `gendersOf` should return both when they are named together, as in "m. et f." or "m. f.". A gender further along, like "(pl. loca, n.)", describes another form and must be ignored. The kind then carries `otherGender`, and the noun is inflected once per gender.

Tests need to pin down several things:
- Correction parsing, including the problem count for an unknown section.
- Exact placement in the corrected models.
- Lemma replacement matched despite the breve.
- New keys appended, and irregulars appended.
- Reading the fixtures with corrections changes rosa's frequency and adds rosai, while the irregular does not add a cell 2.
- The extended propheta is present with frequency 0 and its translation, while rosa keeps its main model.
- The thesaurus size matches `analysesForThesaurus` and is smaller than `analysesMade`.
- Rare mora and extended propheta forms are in the tables but not in the thesaurus, and propheta is not in the lexicon.
- ducem gets both acc. m. sg. and acc. f. sg.

The old fixture assertion moves to `analysesForThesaurus`.